The wizard pages convert text between Qt strings and the project's stored strings with helpers named after "the engine". The name says nothing about what the conversion does. The project data is held in the Western European (Windows-1252) character set, and the user-facing messages already say so. A reader of the project page, background page, finish page or registry key dialog cannot tell from a call site which encoding is involved, or why some text is refused or lossily replaced. The conversion helpers should be named for the Windows-1252 encoding they perform, and every caller should use those names, with no change in behaviour.

On the project page, strings move between the dialog and WProjectData through FromEngine, ToEngineLossy and related helpers. Preview builds the default directory by passing company, name and folder through ToEngineLossy into DestinationOnThisMachine, then turns the result back with FromEngine. OnSetActive reads the application name, version, company and default destination base with FromEngine. CommitPage shows warnings through FromEngine and tidies the directory through a lossy round trip. The behaviour is correct, but "engine" hides the real contract, which is Windows-1252 on the stored side. That contract decides which characters survive, and it is what the background page's refusal message names outright.

I am renaming the helpers so the encoding is in the name: FromWin1252, ToWin1252, ToWin1252Lossy, Win1252Path and TakeWin1252Text. I am not adding a thin alias, because that would leave two names for one operation and let new code keep using the vague one. The rename has to reach every caller in the same step, or the build breaks. Beyond this file, that covers the background page (title, font, size, alignment and the preview), the finish page (plan text, custom size, media folder, size-check messages and the existing-setup question), the project directory page's language refusal, and the registry key dialog's load and OK paths. The declarations and definitions of the helpers probably live in a shared conversion header, and that still needs a look to make sure nothing else calls the old names.

The split between the lossy and checked forms has to survive exactly. Preview, OnInitDialog and CommitPage's directory tidy use the lossy form; at the tidy, as the comment says, the text is made of typed texts already known to be storable. The background page's font and size, the finish page's media folder and the registry dialog's fields use the checked forms and refuse on failure. Each call should map to its counterpart one for one: a lossy call must not become a checked call, or the reverse. Each refusal path's message and focus handling must stay as it is. This is a pure rename, so no line outside the call expressions should change meaning.

For testing, the whole project compiling with no remaining reference to the old names is the main check. Beyond that, a small test of the renamed helpers should pin the contract the new names promise. A Windows-1252 character outside ASCII, such as the euro sign, should round-trip through the checked and back conversions. A character outside the set should make the checked form fail and the lossy form substitute rather than fail.